When a connection fails, the configurator's message boxes say almost nothing. A silent device gives just "Timeout", and a missing port gives only "Can't open <port>!". Neither says which port was tried, what step was under way, what the operating system reported, whether the device's stored configuration may have changed, or what to check next. Users need the same kind of explanation the command-line tool already gives, so they can fix cabling, power or timeout settings on their own.

At the moment the GUI shows a bare failure word. A timeout becomes "Timeout", whether it happens during connect, download or reset. An open failure becomes "Can't open <port>!" with no system reason. The status field uses the same short word. The ntbctl tool already tells the port, the step, how long it waited and what to check, so the GUI is the outlier. I want the message box text to become the full sentence: what happened, the port, the 300 ms wait, the step (connecting, writing block 4, clearing stored configuration), and what that means for the stored configuration. A blank line follows, then a hint on what to check. The CommunicationState field keeps its short label, "Timeout", but for an open failure it will carry the system's reason in parentheses.

The simulator-based tests only see the fake port. So I am adding a test that goes through the real QtSerialPort backend. It has two parts. First it connects to a path in a temporary folder that does not exist, and expects a "Warning" box whose text includes "(No such file or directory)" and the advice to check the port's name and adapter. Then it connects to a simulator pty started with "--fault-stop-after 0" and expects the program-titled box with the timeout sentence for connecting and the Parameter > TimeOut hint.

The exact strings need pinning down. The path is built from the temporary folder and the pty name comes from the simulator. Each connect is followed by WaitUntilIdle. The existing simulator expectations for connect, download and reset also have to move to the longer texts.